When a user gives a terrain line a reflectivity above 0 but the line borders no land on the computation grid, the wave run quietly ignores it and the waves pass through. An example is a thin breakwater drawn as one line across the sea. Users get no warning, so their results look wrong for no visible reason. After the depth computation, they should be told how many such lines there are and how to draw structures so that they reflect.

Today coast nodes and shore nodes each take the terrain line nearest to them, within 2.3 pitches, and the wave boundary only uses the reflection of lines taken this way. A reflecting line that no node took reflects nothing, and nothing reports it. I can find these lines after FindShoreNodes by marking every slot in grids.nearestLine and checking the remaining terrain lines whose reflectKind indexes a reflectivity above 0. Being untaken is not enough, though. A ground-height line on land behind a coast is untaken too and does no harm. So I also require the line to run through a cell whose four corners are open-sea nodes. I sample every quarter pitch along the line so that a line which only grazes a corner does not count. Lines outside the area, or with non-finite frame coordinates, are skipped, and so is a clip whose length cannot be trusted.

I declare the counter in the stages header and take the reflectivity as a std::span. The run computes the count before the results are written and shows a warning after it succeeds. Tests should pin down a few cases. A lone oblique line counts as one idle line, and so does the same line set 境界無効. With reflectivity 0 it counts as none. A narrow ring counts its four sides, while a ring two cells wide counts none. A line through a row of nodes, a land line and an outside line also count none.